In the card's sheet-history test, the waits for the filtered list and for the history window to appear throw away their result. If a wait runs out, the test still goes on and fails later on an equality check with a confusing message, or it may hang on the modal. Each timeout should be reported as a failure at the wait itself.

The history test calls QTest::qWaitFor three times. One waits for the rows to match the "cod" filter, one waits for RecordCount to reach zero after typing "Giulia" into EditUtente, and one waits for shown to become non-zero after Alt+T. Each wait has a 10000 ms limit, and none of the boolean returns is checked. The EXPECT_EQ that follows each wait does catch a wrong final state. But when a wait expires, the report only gives a value mismatch and never says that the condition did not arrive in time. A slow debounce and a wrong filter then look the same in the output.

The smallest fix is to wrap each qWaitFor in EXPECT_TRUE. I keep the EXPECT_EQ checks, because they print the actual rows, the count, or LastText when something goes wrong. I use EXPECT and not ASSERT. Inside the lambda that drives the modal, an early return would skip the `return false` path, and the test should still close the dialog cleanly. When the conditions are met, the test should pass exactly as it does today.